A photo whose colours the decoder cannot convert, such as a two-component JPEG, should fail with its own JPEG conversion error (#27) on one thread as on several. The memory accounting instead weighs it as if it would be decoded, so a large one can be reported as short of system resources first. Every way of decoding a photo should check the same things in the same order: damaged header, declared size, then colour conversion, memory limit and scans. The header should be read once, not again for each step, and a row sink should be able to take rows straight into its own buffer.

Today the header, the memory estimate, the raster decode and the row decode are separate free functions: ReadJpegHeader, DecodeMemoryOf, DecodeJpegWithin and DecodeJpegRows. Each takes the raw bytes and reads the header again. The pipeline asks DecodeMemoryOf what a photo will need and later calls a decode that reads the header once more. Nothing makes these paths agree on which check comes first. DecodeMemoryOf only knows sizes. For a photo whose colour conversion the library refuses, it still reports a raster and library buffers, so the memory limit can reject it before the decode ever reaches the conversion error. The result probably also depends on how many jobs run and what else is held at the time.

I want one object that reads the header once, fixes the settings and colour path, and is then asked either for a raster or for rows. Its constructor throws what ReadJpegHeader threw: EJPEG, "#42" for empty data and "#41" for a declared size the bytes cannot hold. Header() and Memory() become plain accessors. Decode and DecodeRows run the remaining checks in one fixed order: colour conversion, then the memory limit, then scans. Because the colour path is known at prepare time, Memory() can report zero for a decode that will fail before it allocates. The pipeline then lets that photo start, and it fails with its own error. I keep the library state behind a pimpl (Impl, released through Take) so the library's types stay out of this header, and I delete copying. It decodes at most once, and what the library holds is freed after the decode. The caller's data buffer has to outlive it. Moving the vector keeps the buffer, and the comment needs to say so, because the pipeline stores the prepared decode in PreparedPhoto for a worker to finish later.

I could simply teach DecodeMemoryOf about colour conversion and keep the free functions. But then the header would still be parsed two or three times per photo, and the order of checks would still be spread across functions that could drift apart. A single prepared object makes the shared order structural rather than a convention.

DecodeJpegRows returned false for a photo whose rows are not upright, and callers had to turn that into their own error. DecodeRows will throw std::logic_error instead, since asking for it without Memory().RowsUpright is a caller bug. DecodeJpegWithin stays as a one-shot convenience that prepares and decodes.

While changing the sink interface, Begin takes a Palette reference instead of a raw pointer to three-byte entries, which is why the pixel-selection header is included. I am also adding RowInPlace, which defaults to nullptr. A sink can hand out a destination per row and skip the copy through Row. It is asked for row 0 first and must answer either for every row or for none, so the decoder can pick one mode up front. All sink calls still run inside the library's error guard and must not throw.

Callers need updating: the bad-photo test that tries every header path now goes through preparing, DecodeJpeg and loading a file. The scan-bomb row path and the RowCounter sink change too, and the pipeline keeps the prepared decode with each photo. A test should pin down that a 2048-square two-component photo gives "JPEG エラー #27" under a 5 MiB limit with 1, 2 or 3 jobs, with the same output throughout. Alongside it, the 6 MiB progressive photo should still report "システム リソースが足りません".